ctlIndici's private members still carry Visual Basic-style names such as UserControl_Resize, DS1_ToolClick, cmdFormula_Click and mForm. Its edit state is a loose set of flags (mAdding, mModified, mShownIndex and others) that every handler reads on its own. Rename everything to one consistent style and gather the edit state in one place, so the rules about adding, renaming and saving live in a single spot and are easier to follow and test.

In this file the change is small. resizeEvent and showEvent both call UserControl_Resize. That function turns the widget's pixel size into twips, builds a Sizes value, and runs every entry of kSteps against *mForm. The behaviour is fine; only the names are wrong. The header renames the method to layOut and the member to m_form. That is part of a wider pass: other handlers are renamed too (runHotkey, toolClicked, editFormula, reloadFields, saveRecord, validateFields). The flags mAdding, mModified, mCodiceModello, mCodiceIndice and mShownIndex move into a workflow::EditSession held in m_session.

Here I only rename the definition, both call sites and the m_form access. The twips conversion and the step loop stay exactly as they are. Every other file that still uses mForm or the old method names has to follow, or the build breaks. A layout test that resizes and shows the control should see the same geometry as before. The EditSession queries need their own tests: checksDuplicate, ownCode, showsOtherIndex and adding. Those tests should cover an add, a rename, and a save while the form shows a different index.